The byte reader's multi-byte integer reads can come out with their bytes swapped, depending on the compiler. Both operands of one expression consume input, and their order is unspecified. The 16- and 32-bit reads should reliably decode big-endian values on every compiler.

Today u16 builds its result as u8() shifted left by 8, OR'd with a second u8(), all in one expression. u32 does the same thing with two u16() calls. Each call advances rest_, and C++ leaves the evaluation order of the two operands of | unsequenced. A compiler may therefore read the low byte first, which silently byte-swaps the value. The reply() method has a related issue. The call to u8() sits inside std::min's argument list next to rest_.size(), and rest_.size() is probably meant to be evaluated after the length byte is consumed. Argument evaluation order is just as unspecified there.

My fix is to pull the first read into its own named local, so that the statement boundary sequences the two reads. Then I combine it with the second read. A comment will explain why this should not be collapsed back into one expression. For reply, I read the wanted length first, then clamp it with std::min against the remaining size. A test should decode known big-endian byte sequences through u16 and u32, for example 0x12 0x34 giving 0x1234. It should also check that a reply whose length byte exceeds the remaining input is clamped to what remains.